When the purchase order index is rebuilt, it can hold entries that point past the end of the orders data file. These entries are dropped without any notice today. The rebuild should report them so whoever runs cleanup can see which index entries were invalid and were not carried over.

In rebuild_purchase_order_index I open kOrders, seek to 0, take the lock through db_lock_retry, and then start writing the replacement file. Nothing checks the index tags against the data file's size. So a tag whose document offset lies beyond the end of kOrders goes unreported, and the operator has no sign that the index was damaged. The check belongs after the lock is held and before the rebuild begins, because at that point the file size is stable.

I want to call a helper from db/lookups.h, index_entries_past_end, instead of adding an inline loop here. The helper takes the index, its name, the tag size, the offset of the document field within a tag, and the data file with its name. With those arguments the other index rebuilds can probably reuse it. It returns a string that is empty when every entry is in range, and I pass that string to report only when it is non-empty, so a clean run stays quiet. I still need to look at how the helper counts an offset exactly equal to the file length. A test should build an index with one offset past the end and check that the message names it, and also that a valid index produces no output.